The FTP and OSS profile code in the settings manager does the same things twice: reading and writing the current profile name, renaming a profile (and following the rename if it is the current one), and turning an old single-group configuration into a first profile. Each copy differs only in which settings group and keys it touches, so a fix made to one side can easily be missed on the other. I want one shared implementation of this behaviour for both protocols, with no change to what users see or to what is stored.

Today each public method on SettingsManager spells out its own settings access. currentFtpProfile and currentOssProfile each open the general group and read their schema's currentKey, defaulting to kDefaultProfileName. The two setters write the same key. renameFtpProfile and renameOssProfile open the schema's array group for writing in a nested scope, look up the entry with findEntry, rewrite its "name" key, then check whether the current profile was the old name and move it if so. The two migrateLegacy methods bail out if profiles already exist, build a typed profile from loadGroupValues on the legacy group, skip if host or endpoint is empty, save it and make it current. The only real differences are the ProfileSchema and the legacy group name.

Since ProfileSchema already carries arrayGroup and currentKey, and the anonymous namespace already holds schema-driven helpers like groupValue, loadGroupValues, findEntry and entryKey, the natural step is to add more free helpers there that take a path and a schema. The public methods become one-line forwards. I prefer this to a template over FtpProfile and OssProfile, or to having the OSS methods call the FTP ones with a flag. The stored data is already a flat list of values described by the schema, so there is nothing type-specific left to abstract.

Rename needs care to keep its order. The array group is opened for writing inside its own scope so that it is closed, and probably flushed, before the current profile is read back and possibly rewritten. The shared helper must keep that inner scope rather than merge it with the current-profile update, or two write handles on the same file could overlap. Renaming a name that no entry has should still do nothing to the array. It should also still move the current pointer if that pointer happens to hold the old name, which is how the existing code behaves.

Migration is where the helper stops using the typed layer. Instead of hasFtpProfiles I check the array size directly, and instead of building an FtpProfile or OssProfile I test the first loaded value. That relies on the schema listing host or endpoint first, so I record that in a comment. I still need to look at whether ftpProfileFrom or ossProfileFrom do anything to that field, such as trimming, that would make an empty check on the raw value differ. The same goes for hasFtpProfiles and hasOssProfiles meaning exactly "the array has entries", and for saveFtpProfile and saveOssProfile being plain wrappers over saveProfile. values.first() also assumes loadGroupValues never returns an empty list, which should hold as long as every schema has at least one field.

Nothing outside this file should need to change, because the public signatures stay as they are. The typed converters are still used elsewhere, so they stay. Other callers of these methods keep working unchanged.

Tests should pin down the behaviour, not the structure. For both protocols: the current profile defaults to kDefaultProfileName when unset and round-trips when set. Renaming the current profile updates both the entry and the pointer, and renaming another profile leaves the pointer alone. A legacy group with the first field filled becomes a profile named "默认" and is made current. Nothing happens when that field is empty. Running migration a second time, or when the array already has entries, changes nothing.